The settings dialog has a fixed height, so on a small screen (say 1366×768 at 1.5 scale) its Save and Cancel buttons end up off the screen. The dialog should fit the screen, with its rows scrolling and its buttons always reachable, so users can save their settings.

The options tab already solves this for its thirteen rows. It builds a frameless, widget-resizable QScrollArea by hand inside the tab's QVBoxLayout and hangs a page widget in it. The settings dialog has no such wrapper: it adds rows.grid() straight into its layout and then resizes itself to px(7800) by px(7200), regardless of the screen. I don't want to copy the QScrollArea setup into a second file, so I am moving it into a shared helper in windows/ that adds the scroll area to a given layout and returns the page. The options tab then uses that one call, and the dialog puts its grid on the returned page, keeping the buttons outside it.

In the dialog I size the window to its own sizeHint height, bounded by 90% of the primary screen's available size, so on a large screen it is no taller than it needs to be. The existing 1366×768 scale test should then open the settings through the "mnset" action and check that the window's height times 1.5 stays within 720.